The netlist compiler only understands pss's own grammar, so a real SPICE deck has to be hand-edited before it can be compiled. The compiler should be able to read a deck the way SPICE reads it. When the deck has no .pss directive, a fundamental frequency given on the command line should be what the deck's sine sources are harmonics of. Existing callers should keep today's behaviour.

Right now compile_netlist takes only the text. It builds a fresh netlist, seeds ground node "0", and reads lines. netlist_statements always calls read_statements, then cuts the list at the first `.end`. There is no way to tell the compiler that the input is a SPICE deck. There is also nowhere to keep a fundamental that comes from the command line, and a SPICE sine needs one when the deck has no .pss.

I'm adding an overload that takes compile_options. It copies spice and fundamental into the netlist before anything is read. The one-argument form forwards default options, so callers that pass only the text keep today's behaviour. Branching in netlist_statements lets the SPICE reader plug in at one point, and the `.end` truncation applies to both grammars. I prefer that to threading a flag through read_statements.

Tests should pin down these points. A default compile is unchanged. A SPICE deck is cut at `.end` too. The fundamental from the .pss directive wins over the given one, and with neither given it is 0.